The burst corpus test always builds and measures 26 photograph bursts. That makes it slow when the suite runs under the sanitizers. Under the sanitizers we want a small sample that still covers both kinds of copy and every path through record and measure. The structural checks should still hold on that sample. The rate thresholds are only meaningful on the full corpus, so they should not be enforced on the reduced sample.

Right now `photographBursts` is a fixed 26 alongside 5 low-detail and 2 indistinct bursts. The test `EveryBurstIsItsFolderAndItsSharpShotIsKept` checks exact counts: photographs, exact folders, zero false merges, total winners and no flagged winners. It also checks rate bars: `meetsBar`, `winnersKeptShare` at least 0.98 and `topPickAccuracyAsGrouped` at least 0.97. I'll make the burst count depend on a shared sampling switch from the analysis test support header, `samples::wholeSample`. That gives 26 bursts normally and 6 under the sanitizers. Six is meant to include both kinds of copy, so record and measure still take every path. I'll leave a comment pointing at that header so the reasoning lives in one place. I'd rather not hand-roll a sanitizer macro check here. I'm probably not the only test that wants this, and a shared switch keeps the tests consistent. I still need to confirm that the burst-generating helper actually puts both copy kinds within the first six bursts.

The exact-count assertions scale with the burst count, so they stay valid at any size. `expectEachIndistinctBurstKeepsOneShot` is also independent of size, so I'll move it ahead of the rate checks and have it always run. The rate bars are different. With only six photograph bursts, a single miss drops the kept share well below 0.98, so those checks become noise. I'll return early when not sampling the whole corpus and keep `meetsBar` and both share thresholds after that point. The reduced run then still pins down correct folders, winners and the keep-one behaviour.